The application's set-up never starts its background work: the helper-start thread and the update loop are only placeholder comments. Both should start once the splash and main windows exist, and tests should be able to choose which background bodies run, or none at all.

Today `make_builder` registers `setup_app` directly as the set-up hook. `setup_app` only builds the menu and the two windows. Where the helper-start and update-loop threads belong, it has comments and nothing else. To start the threads I need to pass in what they run. That way production can use `run_helper_thread`, and a test shell can leave the threads out or swap in probes. So `make_builder` and `run_app` each take a `BackgroundThreads` value. It defaults to `default_background_threads()` in the header, so existing callers don't change. The hook becomes a lambda that captures `threads` by copy and forwards to the two-argument `setup_app`. `run_app` moves its copy into `make_builder`.

The threads start only after both windows exist, because the helper looks up "main". An empty function is skipped, and for now the update loop is empty. A thread that fails to start must end the app without an exception crossing the platform's C callbacks. The test should check that both bodies run and that each sees both windows.